After installing, the installer says the agent started whenever its start script exits cleanly, even if the agent dies at once or never opens its port, for example because the port is taken or the configuration is bad. The user then believes a broken installation works. The installer should confirm, within a short wait, that the installed agent is really listening on its configured port. If it is not, it should report that as an error and show the last lines of the agent's newest log. When a later step fails, the installer should also be able to bring back an agent it stopped.

Right now StartAgent does nothing when nStartNow is 0. Otherwise it prints a heading, runs the installed start script with "start" through RunQuietly, and prints the process listing. It reports a failure to launch the script, or the script's exit status or signal, and returns whether the script succeeded. A start script that only spawns the agent and exits 0 therefore counts as success no matter what the agent does next. That is the gap: the script's status says nothing about whether the agent came up.

I will put the real start into one helper that both StartAgent and a new RestartAgent call, each with its own heading. After the script runs, the helper reads the port from the installed configuration file with AgentPort. It then polls InstalledAgentState for the installed program on that port every 100000 microseconds, for up to 10 seconds. It stops early on AGENT_LISTENING, and it gives up at once on AGENT_GONE, because waiting is pointless once no process runs the installed program. I considered connecting to the port instead, but something else could already be listening there, and that would look like success. Tying the check to the installed program's own process is the point; how that state is worked out in the process code still needs a look. A fixed sleep would be slower and less reliable than polling. I print the listing after the wait, so it shows the state the verdict is based on.

When the agent does not listen, I print an error naming the port, then the tail of the newest log. The agent keeps one log a month in the installation directory, with names starting "TalVik-Agent-Logfile-". I pick the regular file with the latest mtime and compare the nanoseconds as well, so files written in the same second are still ordered. An unreadable directory or no matching file gives a plain "no log found" line. For the tail I read from at most 16384 bytes before the end. I also stop once that much is read, because the agent may still be writing. If I started mid-file, I drop the first, partial line, and then keep the last 10 lines. Control characters other than newline and tab become '?', so a corrupt log cannot mess up the terminal.

For recovery after a later failure, StopAgent gets an out parameter that is true when at least one stop succeeded. It is false when nStartNow is 0 and nothing was touched. RestartAgent ignores nStartNow and returns false when the installed start script is not executable, since then there is nothing to restart. The caller side keeps the previous configuration and whether agents were stopped, and still needs wiring to call RestartAgent on failure. ConfigUpdate.h has to be included for AgentPort; the added includes for dirent, chrono, memory and cctype cover the rest.

There are edge cases to respect. If the script cannot run or fails, the port check is skipped and the old messages stay. If the agent exits before the deadline, the function returns before the full wait. An empty or very short log gives fewer than 10 lines. A log containing NUL bytes must not cut the output short.

Tests should cover these cases. A script that exits 0 while nothing listens returns false and prints the error and the log tail. A process that exits fails well before 10 seconds. An agent that listens in time returns true. With several log files, the newest one is chosen. A log longer than the window loses its partial first line and shows only the last 10 lines, with control characters replaced. StopAgent sets its flag only on a successful stop, and RestartAgent returns false without the script.